Showing an arrived reply first stores the measurement and then reads it back through the global accessor, once for the readout and again for the roll graph. The caller should get the measurement it just took directly. That keeps the data flow visible and stops the display code depending on the global.

Right now TakeMeasurement returns void. It assigns MeasurementFromReply(reply.data) into Measurement() and writes the Teach-Value into Params().para0[P0_TEACH_VALUE]. ShowArrivedReply then calls Measurement() twice to feed ShowMeasurement and PlotRollGraph. The dependency between "take" and "show" is hidden in shared state. I want TakeMeasurement to return a const MeasurementState& to the stored state. The caller binds it once and passes it on. The header therefore has to include sensor/measurement_state.h, and its comment should say the function returns the state. I'm returning a reference to the stored global instead of a copy, so no data is duplicated and the stored state stays the only one.

In the body I write PARA0 first and then return the result of the assignment to Measurement(). Both writes still happen, only in swapped order. That looks harmless because they touch separate state, but it still needs a check. Other callers of TakeMeasurement may ignore the return value, which is fine. A test should check that the returned reference is the same object as Measurement() and that it holds the values decoded from the reply. It should also check that PARA0's Teach-Value is still set.